Frame windows in ported programs lack much of the behaviour their code relies on. Menu items that nothing handles stay enabled when a popup opens. Toolbars docked at the top are not given room, so the view covers them. The status bar never shows its idle prompt, and its Caps, Num and Scroll indicators never change. F1 and Shift+F1 do nothing, and a loaded accelerator table is never freed. Frames should grey unhandled commands, lay out top bars above the view, keep the status text and indicators current, and route help requests, as these programs expect.

Today CFrameWnd's message map answers only WM_CREATE and WM_SIZE. OnCreate installs the loaded menu and returns 0 or -1 according to what OnCreateClient gives, and nothing else happens. The destructor is defaulted. RecalcLayout takes the client rectangle and looks only for the status bar by its control id, 0xE801. It keeps that space at the bottom only if the bar's IsWindowVisible is true, and the pane fills the rest. So a toolbar child is ignored by layout. Popups get no WM_INITMENUPOPUP to grey items. Idle update messages reach the frame with no handler, and no first status text is ever set.

The frame needs real handlers for these pieces. I'll add message map entries for WM_INITMENUPOPUP, WM_HELPINFO, WM_IDLEUPDATECMDUI and WM_SETMESSAGESTRING, plus update-command-UI entries sending ID_INDICATOR_CAPS, ID_INDICATOR_NUM and ID_INDICATOR_SCRL to one OnUpdateKeyIndicator. The handler bodies go in a separate FrameCommandUi.cpp so this file stays about creation and layout. The header gains m_bAutoMenuEnable, m_hMenuDefault, m_hAccelTable, m_nIDHelp, the handler declarations, and a private ContextHelpMode pointer. Other parts must line up. The menu code has to send WM_INITMENUPOPUP as each popup opens and fill the popup again afterwards, so greying done by the handler shows up. DrawMenuBar has to rebuild the bar. The application's Run loop has to send WM_IDLEUPDATECMDUI when it is about to wait. Each needs a check against what I write here.

For the status prompt, I post WM_SETMESSAGESTRING with AFX_IDS_IDLEMESSAGE from OnCreate rather than setting the text directly. A derived frame's OnCreate usually calls the base first and only then creates its status bar. A direct call would find no bar, but the posted message arrives after the status bar exists. I post it only after OnCreateClient succeeds, so a failed create still returns -1 with nothing queued. The destructor frees m_hAccelTable with DestroyAcceleratorTable when it is set, because the frame owns the table it loads.

In layout, I walk the children first for CControlBar instances with CBRS_ALIGN_TOP. I skip those whose own visibility check, probably IsVisible, says they are hidden, so a hidden bar takes no room. Each bar is moved to full width at the current top with its CalcFixedLayout height, and the top edge moves down. The status-bar test then changes from IsWindowVisible to the WS_VISIBLE style bit. IsWindowVisible is false while the frame itself is still hidden, as during the first layout inside creation, which would let the pane cover the status bar. The style bit reflects the bar's own intent. I use dynamic_cast rather than an id check because toolbars carry many ids.

Tests should pin down several things. With a visible top toolbar and a status bar, the view's rectangle must start below the toolbar and end above the status bar, even before the frame is shown. Hiding the toolbar must give its space back to the view. After creation and one pass of the message loop, pane 0 should hold the idle string. Opening a popup with an unhandled command should show it greyed while m_bAutoMenuEnable is TRUE. Destroying a frame after LoadAccelTable should free the table exactly once.